The console window does not register itself as formPrint when the program starts, so the parameter-window tests have to search the top-level widgets and wire it up by hand before the log works. The log should reach the console with no such workaround.

Today ParameterWindowTest::SetUp calls start_program() and then loops over QApplication::topLevelWidgets(). It casts each one to TformPrint and assigns the hit to formPrint, because nothing else points formPrint at the console. The same loop is copied into the benchmark's main, into ParameterMessagesTest and into CategoryListsTest's attach_console helper. Two of the comments say the cause plainly: the console window does not register itself as formPrint yet. That looks like something to fix in how the console is created, probably in create_windows or the console's constructor, and that code still needs a look.

Once formPrint is set at startup, I drop the lookup loop from this fixture and from its copies in the other files. These tests also clear the log between cases. With formPrint as the real console, Memo1 should be cleared through its Clear() rather than the lower-case clear(). A test should pin down that start_program() alone leaves formPrint pointing at the console window.